The RK128x1 lidar family now gets its own settings window, which will need offscreen tests of its own. The windows test file keeps a private copy of the child-widget lookup helper and the fixture. That copy should be shared so each window family's tests can reuse it without duplicating the setup.

In this test file, an anonymous namespace defines a `child<T>` template that looks a widget up with findChild and uses EXPECT_NE to check it is not null. It also defines `WindowFixture`, which holds `NoLongWaits`, `BoxLog`, `FakeClock`, `TempResultRoot` and `SendLog`, plus a `boxTexts()` helper that joins each box's title and text with "|". `createModelWindows` now builds `InteractionMuchSet_RK128x1`, so that window will probably get its own test file needing the same scaffolding. Copying the helpers into it would let the two drift apart.

My plan is to move the fixture and `child` into a shared `DialogTestSupport.h` and turn `WindowFixture` into an alias of `DialogFixture`. That keeps every existing test body here unchanged. Whether that header already includes `IntegrationTestSupport.h` still needs a look. The shared versions must behave exactly the same, including the null expectation and the "|" join, because the existing box-text assertions depend on that format.